The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others don't, if/else pairs are sometimes crammed onto one line, and trailing comments on declarations don't line up. This makes diffs noisy and reviews harder. Bring the affected sources to one consistent layout, with no change in behaviour.

In this header, the inline wrappers fullPrecision and parseNumber keep their bodies on the declaration line, while formatPicture next to them already spreads its body over several lines. The trailing comments after floorToInt and truncateToInt are not aligned with the comments on roundHalfEven and integerDivide below them. The same mix shows up elsewhere in the project: one-line bodies, one-line if/else, access specifiers at column zero, and include order that has drifted. The likely cause is that nobody applies one formatter style consistently.

I'll use a single consistent style and apply it across the files as they are. Function bodies outside class definitions go on their own lines. Trailing comments on neighbouring declarations line up in one column. Access specifiers are indented. Includes are sorted. Branches with an else get their own lines, while a lone if with a short statement stays on one line. This is purely whitespace and layout, so signatures, default arguments and comment text stay exactly as they are. No new tests are needed, but the existing suite should still build and pass unchanged to confirm that behaviour is untouched.